The string-set picker in the string panel shows each set's title in raw English, even when the rest of the interface is translated. The string editor, the temperament list and the timbre list have the same problem. Set titles should appear in the user's language, and the panel's drop-down should show the same wording as the editor and the tuning display.

In fillSets, StringPanel fills m_sets with QString::fromStdString(set.title), so the built-in table's English title goes straight onto the screen. Titles in data tables cannot pass through tr() where they are declared. They need a lookup at display time. I am using the shared helper, sonorel::settings::stringSetTitle, from settings/TableTexts.h. StringSetEditor's list and its "My %1" name, and StringMode's shown temperament, also need to call it, so every place that shows a set title gives the same text. Translating inline here instead would let the panel and the editor drift apart.

The item data stays QString::fromStdString(set.name). Only the visible text changes, so selecting by name still works. A player's own set probably has no translation and should come back unchanged; the helper still needs a look to confirm that. A test should check that a built-in set's combo text matches stringSetTitle and that the item data is still the raw name.